The winget manifests we generate always declare a machine-scope installer, even when the setup configuration's Scope says the package installs per user or lets the user choose. winget then misreports or mis-drives such installs. The manifests should reflect the configured scope: one installer for machine or user, and one installer per scope when setup lets the user choose.

Today FormatWingetManifests writes "Scope: machine" unconditionally at the top of the installer manifest. It emits exactly one x64 installer carrying only its URL and SHA-256. The TWingetPackage passed in has no notion of scope, so the header needs one. It gets a media::TScopeSetting field defaulting to Machine, which means the header must pull in media/install_cfg.h. WingetPackage then fills it from the configuration's Scope setting. That value was already checked when the configuration was made, so falling back to Machine is enough.

For machine or user, I keep the single installer and only vary the top-level Scope word. For choose, I drop the top-level Scope and emit two installers, user and machine. Each installer asks setup for its scope through Custom (/CURRENTUSER or /ALLUSERS). Each one also repeats the common switches, because clients differ on whether an installer's switches merge with the top-level ones or replace them. The test should check all three settings against the schema and read back the Scope and Custom values for each installer.